When vexta-print opens the print dialog for a document, there is no way to say what the resulting job should be called. The job always takes the file's name. That is unhelpful when the document was piped in on standard input, because then the name is just a temporary file's path. Users who come from lpr and lp expect to name the job the way those tools allow. The command line should accept a job title in their spellings (`-T` as lpr, `-t` as lp, or `--title`). When reading from standard input, it should name the job the way lpr does.

The argument loop in main already accepts `--queue`, `-P` and `-d` as one option, with the comment that `-P` follows lpr and `-d` follows lp. Each value goes through the shared `value` helper. Nothing carries a job name through to PrintDialogHost, so the job falls back to the document's file name. When the document is piped, `document` becomes `piped->Path()`, a temporary path that means nothing to anyone looking at the queue. The host is getting a `SetDocumentTitle` setter whose comment says that without a title the file's name is used. My side is to parse the option and pass the title on.

I'll follow the queue pattern exactly. That means a `title` string, one branch that accepts `--title`, `-T` and `-t`, and the same `value(title)` call. A missing argument then falls to `Usage()` just as it does for the queue. Both usage texts, the header comment and the `Usage()` message, need the new option listed next to the queue option. A title belongs to the window just as a queue and a document do, so the headless check `!gui && (...)` should also reject a non-empty title instead of silently ignoring it.

For the piped case, I'll set the title to "(stdin)" only if the user gave none, right after `document` is replaced with the piped path. A title given explicitly wins. I call `host.SetDocumentTitle(title)` right after constructing the host and before `PrintDialogApplication::Run`. An empty title then means "use the file name", which keeps today's behaviour for a named document with no title. Clearing `-t` for another purpose isn't a concern, because neither it nor `-T` appears to be taken elsewhere in the loop, though I should confirm that in the lines above.

Tests should pin down several cases. `-T name`, `-t name` and `--title name` each reach the host unchanged. A trailing `-t` with no value prints usage. A title without the GUI path prints usage. Piped input with no title gives "(stdin)", and piped input with a title keeps it. Whether the host actually applies `mDocumentTitle` as the job name when printing still needs a look in its `Print` implementation.